Tests that need a fresh GuiUtilities instance swap the global GU by hand and put the old one back at the end. If an assertion aborts the test early, the saved instance is never restored, and later tests run against the wrong object. The swap should be undone on every exit path.

In TheShownDateIsFramedAlsoWithoutTheFocus, the test moves GU into savedGu, installs a new TGuiUtilities, and only moves savedGu back as its last statement. Any early return skips that last statement: a fatal gtest assertion, a thrown exception, or a later edit that adds a return. Then the global is left holding the test's instance, or worse. GU is now a kpl::TGlobalObject<TGuiUtilities>, and that type offers a scoped TReplacement. I construct a const TReplacement from GU at the top of the test, and its destructor restores the previous object. The manual save and the final move-back both go away.

I could keep the pattern and wrap it in a local guard, but the same pattern sits in the RankPage tests and in several fixtures that do the same thing for GU and Prefs. Using one shared mechanism keeps them consistent. Fixtures that need the replacement to span SetUp and TearDown probably hold it in a std::optional instead. A useful test would fail partway through and then confirm that GU is the original object again afterwards.